In the calibrator test that checks a calibrator opened again is at rest once stopped, the case table routes its replug cases through a local lambda. That lambda only forwards its three arguments to the fixture's PlayAndReplug helper. The extra name adds a layer of indirection and a std::function wrapper, and it makes readers wonder whether it behaves differently from the helper. The cases should call the fixture helper directly, with each case's behaviour and its expected outcomes unchanged, so the table is easier to read and matches how other tests use the helper.

Today CalibratorOpenedAgainIsAtRestOnceStopped defines playAndReplug as a lambda. It takes a handle and two std::function callbacks, one run while playing and one run while unplugged, and hands them straight to PlayAndReplug. Four entries in the cases table call it: a plain replug, address 5 reading empty once at the reopening, the type of address 5 written to 255 while playing, and a refused power-up of unit 5 at the reopening. The lambda captures by reference and does nothing of its own, so it is pure indirection. The case lambdas already capture with [&] inside a TEST_F body, which means they can call the fixture member PlayAndReplug directly.

I will delete the wrapper and change the four call sites to PlayAndReplug, with the same arguments in the same order. Keeping a forwarding alias, or turning it into a named helper, would only keep the confusion the code suggests. The `nothing` lambda stays because the cases still pass it as an empty callback. crystalTestOn stays too, since this cleanup does not touch it. The arguments `nothing` and the inline lambdas convert to const std::function<void()>& just as they did through the wrapper. This assumes PlayAndReplug takes the same parameters as the wrapper, which is probably so because the wrapper forwarded to it without adapting anything; I should check that once.

Nothing about behaviour should shift. The follow-up lambdas, the counts 3 and 4, the 0x1C values and the expected true and false flags in each case remain as they are. The existing test is the check: all cases should pass exactly as before, and the file should compile with no unused-variable warning. Other test files are being tidied in the same spirit, but this file needs nothing beyond this test.